The list of states in the rules (LC) window stays empty: the grid is never bound to the states table. It should list the state names in the current language's own sort order, follow the search box, and clicking a name should select that state and show its rule.

Today BindGrid is an empty body, called both from the constructor and from FormShow. FormShow also sorts the states table by StateNameField, but nothing ever attaches StringGrid1 to that table. I plan to have BindGrid set a language-aware collation on the table, using Czech, Slovak or English by LanguageIndex so that Č and Ch sort correctly, then order by the name column and attach a DatasetModel to the grid. The sorting then lives in one place and leaves FormShow. The constructor call goes away too, because the table may not be open yet at that point. A model is created only when there is none yet or the table changes. Otherwise the existing one is re-pointed.

When the model reports currentRowChanged, the window should show that state's rule. But moves made by the window's own handlers already do that, so I count the nesting depth of Handle in a field and react only when it is zero. The model must also let go of the table. FormClose and the destructor release it, because the table may be destroyed before the window at shutdown. Tests should check the order per language, that the first row is current after show, that a click selects the state and updates Label3, and that typing in the search moves the grid's selection.